On every step of the clock the market searches all instruments for the one whose next event comes first, and it works out each instrument's next event time from scratch every time. With many instruments this search becomes a real cost, and it runs on the hot path, including when the session steps its manual clock to the next due time. The search should be cheap, while events still come out in the same order with the same tie-breaking as they do now.

Today `earliest` loops over `records` and calls `next_time` on each one, which looks into the record's walk or its replay steps. That happens on every clock step and whenever someone asks for the next event time, so the same values are worked out again and again even though a record's next time only changes when that record moves on. I want to keep one `Timestamp` per record in a small `due` vector, with `kNone` set to `Timestamp::max()` meaning the record has no event. The scan then reads one flat array. A priority queue would make the search itself cheaper, but each record would have to be re-keyed when it steps or starts replaying. A linear scan over a compact array is simple, and it keeps the ties-by-id rule for free because the comparison stays a strict `<` over ascending ids.

The catch is keeping `due` correct. I fill it in the constructor once the records exist, and I refresh the record's entry right after it advances, whether through `r.next_step++` or `r.walk.step`, before `produce_step` runs. `Market::replay` changes what a record's next time is, so it has to refresh as well, after it has skipped past the steps before `start`. I should still check for any other place that moves a walk or changes `replaying` and make sure it refreshes too. Using `Timestamp::max()` as the "none" marker is probably fine, since real times fall below `kTimeLimit`.

Tests should check that the order of events, ties included, matches the old behaviour across several instruments, and that a replay started mid-run, or one that runs out, shows up correctly in the next event time.